An open room window sets two repeating timers for its whole life, whether or not there is anything for them to do. One fires every 500 ms for the mic countdown, and one fires every 2 s to refresh member seals. An idle room keeps waking the program for nothing. Each timer should run only while a timed mic turn or an unexpired seal exists.

Today InitRoom calls SetTimer for kTimerMicCountdown at 500 ms and for kTimerSeals at 2000 ms, and neither is ever killed. The seal tick calls RefreshSeals on the three lists and RunGroupGiftTimer. The countdown tick rewrites the pane titles. So even a room with no timed turn and no seal wakes the program five times every two seconds. I will declare two starters in the window class. StartMicCountdown sets the timer only if a pane among the first three has a user whose micType is above 0. StartSealTimer sets the timer if it is not already set. A predicate, AnySealToEnd, checks the room's users with userrow::SealImageAt.

Each tick kills its own timer once the condition no longer holds, so there is no separate bookkeeping to keep in sync. The starters have to be called wherever the condition can become true: at room init, on pub-mic info and mic-state changes, on a seal notify, on user entry with a live seal, and at the end of the user list. The seal tick also drives RunGroupGiftTimer, and that still needs a look, because stopping kTimerSeals stops those calls from it. Tests should pin down that no timer is set in an idle room, that each timer starts on the first seal or timed turn, that it stops once that ends, and that a second start does not reset a timer already running.